Opening a language file right now reads and parses the whole XML on the calling thread, so every switch of language, and startup itself, waits on disk and parsing. I want the program to be able to ask for a language file ahead of time, before it is needed, and read it in the background. Whatever opens the file later must still see exactly what the file holds at that moment. If the file was changed, replaced, removed or broken in the meantime, the result must be the same as reading it fresh, with nothing stale served.

Today `loadDocument` opens the file with QFile, reads it and hands the bytes to `parseDocument`, all synchronously inside the `TXMLLan` constructor. The moment-library code already tracks a file's identity through device, inode, size and modification time from `stat`, but that code is private to its own file. I'll move it into `platform/FileTimes` as `platform::FileIdentity` with two `identityOf` overloads, one taking a path and one taking a descriptor, so both places share it.

For the read-ahead I keep one static slot holding a file name and a `std::future` from `std::async(launch::async)`. The worker opens the file, takes an fstat identity before and after `readAll`, and counts the read as identified only if the two match. That way a write landing during the read is noticed. When `loadDocument` is later asked for the same name, it takes the future and clears the slot. It uses the parsed document only if the read was identified and a fresh path `stat` still equals the recorded identity. Otherwise it falls through to the ordinary synchronous read, so removal gives nullptr and truncated XML fails just as it would without the read-ahead. Checking modification time alone would miss a rewrite whose time is set backwards, and checking size alone would miss a same-size edit. A rename-over gets a new inode, and the full identity catches all of these. Only one read-ahead runs at a time: a new request waits on the previous future before replacing it, which keeps the slot simple. A request for a different name is not used by that opening but stays in the slot for a later opening of its own name, and the next prefetch waits it out.

The test should prefetch, let the worker finish, then mutate the file in each way: unchanged, rewritten longer, rewritten at the same size with an older mtime, replaced via rename, removed, and truncated. Opening the file should give the current text, or a refusal in the last two cases.